A value made for one player keeps that player's id in a list and also a reference to the player. These two records of the same thing can disagree, and an id does not tell one connection from a later one that reuses it. Such a value's changes should go only to the connection it was made for, and to nobody once that player has left.

Today the constructor pushes the player's id into `playerIds` and also keeps a `weak_ptr` in `player`. `SendValueChange` decides "per-player" from whether `playerIds` is empty. It skips players who left via `IsForPlayerWhoLeft`, and otherwise calls `SendToPlayers` with the stored ids. `IsValueFor` elsewhere does a lookup in that list. Only one player can ever be named, so the vector is redundant. Keeping both invites drift. I drop `playerIds` and rely on the weak reference alone.

The catch is that once the player is destroyed, the weak pointer expires and looks like "never set". So I ask it two separate questions. The first is whether it was ever set, which I answer by comparing ownership against an empty `weak_ptr` using `owner_before` both ways. The second is which player is still connected: lock it and reject it if `IsDisconnected`. Sending then goes through `SendToPlayer` with that live player's id, or nowhere. `IsValueFor` and the script test switch to the same two questions.

Tests should pin three cases. A player-made value reports its player and the expected id. A value for nobody does not count as per-player. A value whose player has left or been freed still counts as per-player but reaches nobody.